Fixed-decimal number text is produced several different ways across the code: through to_chars, through snprintf, and through several local helpers. The results disagree. Some depend on the process locale, and a tiny negative value prints as "-0.000". Every place should produce the same locale-independent text, and a value that shows as zero should carry no sign.

Today this talk pane calls FormatFixed from typed_input to build point text and to echo a parsed value with four decimals. FormatFixed wraps std::to_chars in fixed format, so it ignores the locale. It keeps the sign of values that round to zero, though, and it returns an empty string on error. Other spots roll their own. Some use snprintf with "%1.2lf" or "%1.4lf", which follows LC_NUMERIC. Others use to_chars with different fallbacks. I want one shared routine in the wedm library that every place calls, rather than promoting FormatFixed. Promoting it would leave the library's Pikmor code depending on JQ.

This file only needs the new include and its three call sites switched to wedm::FixedText16. FormatFixed goes away from typed_input, so every caller has to move, including SubstituteLastResult. The snprintf and to_chars helpers in the print job, the code-file writer, the DXF writer, the zoom prompt and Pikmor get the same treatment. Pikmor keeps its "0.00" fallback for an empty result. The test should run under de_DE and pin three results: "1234.5679", "0.000" for -0.00001, and "0.000" for 0.0.